Two faults in how the program handles its settings file need fixing.

First, a link in the settings file's place can point to itself, or round a circle of links. Such a link holds no settings. Today it is not reported clearly at start, and it is probably not replaced at close.

Second, a setting such as the last project's name can hold a character that XML cannot hold, for example U+FFFE, U+FFFF or half a surrogate pair. Saving that writes a file the next start cannot read.

At start, the program should say the link was moved aside and where it pointed. A save should refuse such a text and name the setting and the character, so the next start reads the settings without a word.

At start the main window looks at the result of reading the settings. If the file is malformed and `Dangling_Link_Target(settings.copy)` finds a target, it warns that a link to a missing file was moved aside. If the file is malformed and only a copy exists, it gives the plain "kept" warning. A link that points to itself, or round a circle of links, is neither a link to a missing file nor a readable file, so the user is not told what it really is. At save time, a failed `::Save_Setting` leads to one error path, which is built from `note.notKept`, `misread` and the reason string. Nothing in that path knows that a setting held a character the file cannot hold.

On the reading side, `Read_Settings` now records `linkCircle` and `linkNext` and moves the link aside. The window should check this case before the dangling-link case, because a circle would otherwise fall through to the dangling or generic message. I only warn when `settings.copy` is not empty, since the message names where the link was moved. There are two texts. `kText_Settings_Link_Self_Kept` (3725) is filled with the settings path and the copy. `kText_Settings_Link_Circle_Kept` (3726) also names `linkNext`, the place the link points to. That helps the user find the rest of the circle.

On the saving side, `::Save_Setting` now refuses before writing anything and fills `refusedSetting`, `refusedText` and `refusedCharacter`. I keep the result of the save in a `saved` variable and branch on `note.refusedCharacter` first. The refusal is not a file fault, so the notKept and misread texts would mislead. The new message `kText_Settings_Not_Held` (3728) is filled with the path, the setting's element name, the text quoted for the current language list, and `Code_Point_Name` of the character. The character usually cannot be seen in the text, so naming it matters. I then append the existing `kText_Settings_File_Kept` or `kText_Settings_None_Made` text, chosen by `earlier`. That tells the user whether the old file stays or none was made, which is true here because nothing is written. I need `platform/TextCodec.h` for `Code_Point_Name`.

I could have let the writer strip or replace the bad characters. That would change the project name quietly, so the settings would point at a folder the program did not choose. Refusing the save and naming the character is more honest. The New Project dialog is changed to stop such names at the source, so most sessions never reach this save error.

Tests should cover several cases. A self-link and a two-link circle in the settings file's place should each give their own warning at start, naming the copy and, for the circle, the next link; the close should then write the settings there. A name holding U+FFFE, U+FFFF or U+D800 should be refused in the dialog with the character named, the project should stay as it was, and the next start should be silent and reopen the last project. A setting forced to hold such a character should give the 3728 error and leave the existing file's bytes unchanged.